The fixed-decimal number formatting is duplicated. The maintenance CLI has its own private copy, and several core modules (calibration block, meter settings record, update check, dashboard model, firmware update) each have another. The copies do not agree when a value does not fit their buffer. Some return "0", some return "nan", and the CLI's copy never checks for failure, so a huge value could print uninitialised bytes into calibration output or the recording CSV. I want the CLI to format fixed-point numbers the same way as the rest of the project, with one agreed behaviour, and its normal output unchanged.

In the CLI maintenance commands, `Fixed` writes into a 64-byte stack buffer with `std::to_chars` in `chars_format::fixed`, then returns `std::string(b, r.ptr)` without looking at `r.ec`. A finite double of large magnitude needs more than 64 characters in fixed notation. When that happens, `to_chars` fails and `r.ptr` points at the end of the buffer, so the result is 64 bytes of whatever was on the stack. It is used in `PrintCalibration` for the temperature reference and drift, in `Calibrate` to build the text passed to `CommitEdit` (at `RuleOf(field).decimals + 2` places), and in `ReadGroup` for the time, voltage and current columns of the recording dump. The calibration text also goes through `m::FormatCalValue`, which lives in core and has its own copy with a 400-byte buffer and a "0" fallback. So the same CLI output can mix two failure behaviours.

The code offers an easy local fix: check `ec` and enlarge the buffer here. That would just add one more variant alongside the others, which already differ in buffer size and fallback. I would rather move every copy to one shared `FormatFixed` in core/base/number_format.h and include it here and in the core files. The CLI and the core modules then give the same answer for the same value, and the locale-independence comment that was repeated in the dashboard and firmware update copies only needs stating once. `Num` is a different job (shortest round-trip form), so it stays in this file. I still need to check what the shared helper returns on overflow and for NaN and infinity, so the CLI's behaviour on those inputs is a deliberate choice.

Tests should confirm that ordinary output does not change. One case is the temperature lines at one decimal. Another is a recording row such as time×86400 at 1 decimal and voltage and current at 3. A third is the `CommitEdit` text at `decimals + 2`. Tests should also cover a value too large for the old buffer, checking that the result matches the shared helper's contract rather than leftover stack bytes.